Every solver iteration is slow because filling the Jacobian recomputes each ancestor's world transform for every joint and every effector. I want each transform computed only once per iteration, with results that stay bit-for-bit identical to today's. The effector's world position must be computable from a body frame the caller already has.

Today Effector::world_position and world_position_displayed both go through a file-local helper, position_in, which takes a frame and the offset and multiplies the frame by (offset, 1). That helper is anonymous-namespace. A per-iteration pose object that caches joint transforms has no way to reach it, so it cannot turn a frame it computes into the same effector position without copying the arithmetic. I make position_in a public const member that takes only the frame and reads its own offset. Both world_position variants call it, and the pose can call effector.position_in(frame) directly. A second copy of the formula could drift from this one. One shared function keeps the products identical and in the same order, which is the whole bit-for-bit promise.

The comment explaining why frame * (offset, 1) equals the last column of frame * translation(offset) moves with the function. The header needs the declaration. A test should check that the new member and world_position agree exactly, comparing floats for equality and not within a tolerance, for both the solver frame and the displayed frame.